The main window tests keep the close-box behaviour and the restart behaviour in two separate cases. Each case builds its own pass and window only to check one small thing, so the suite is longer and slower than it needs to be. Please fold the restart check into the close-box test: the same window, once hidden to the tray, should end the pass with the restart code. Coverage must stay the same while the suite gets leaner.

The close-box test already creates a `CPassControl` and a window. It checks that closing asks once, hides to the tray, and leaves the pass running. Then it shuts things down with `CloseApp(kQuitCode)` before moving on to the no-tray case. A separate test builds another pass and window just to call `RequestRestart`, check that `pass.Ended()` is still false, and check that `pass.Exec()` returns `kRestartCode`. That is duplicated setup for two assertions. The `CloseApp(kQuitCode)` at that point in the first test is the obvious place to swap in the restart check. Both calls end that window's event loop, so the restart can stand in for the quit there.

I will replace that `CloseApp` call with `RequestRestart`, assert the pass has not ended, and assert `Exec` returns the restart code. A short comment will note that a restart ends the loop with its own code. The test gets a name that covers both behaviours. The no-tray section that follows uses its own window and still ends with `CloseApp(kQuitCode)`, so it is unaffected.

What the test should pin down is that a restart request, even on a window hidden to the tray, does not end the pass on its own. Only the event loop's exit code carries the restart. The waiting-dialog tests get the same folding treatment elsewhere.